Signing in with Sina Weibo through the web authorization page gets two things wrong. First, after a successful sign-in the user info carries a nickname that the page never provided. The page passes on only the account, so the nickname and the third-party picture should stay empty rather than being filled in.

Second, nothing pins down what the shopper sees when the mall refuses that account. The mall's message should appear over the authorization page, which is what the shopper is looking at. The page's loading overlay should end. Nobody should be signed in, and the page's back button should still lead back to the sign-in screen.

The Weibo route test currently taps the third-party button, follows the web view, and waits for success. It then checks that someone is signed in, that the nickname equals MallOutsideStore::kSinaName, and that the login_third request's cust_third_id equals kSinaUid. That nickname check assumes a profile name arrives with the web route. This route hands on only the uid, so the name must come from somewhere else, probably a leftover profile or a hard-wired value. I want the expectation to follow what the page actually delivers: both nickName() and thirdFaceURLString() should be empty. The cust_third_id check stays as it is, because the uid is the one thing the page does pass.

The refusal path is the larger gap. When login_third returns an error, the message could appear over the sign-in screen beneath the web page, or in no window at all, and the web view's overlay could keep spinning. How the current code routes that error and clears the overlay still needs a look. The shopper is looking at the PXOAuth2VC, so the message belongs in that view. The overlay on its webView has to be gone afterwards, and the controller has to stay on top of the navigation stack, not be popped as it would be after success.

I will arm a MallFault error on login_third with a Chinese refusal text, follow the page, and wait until exactly one login_third request has been made. Then I check several things:
- The text appears somewhere in the window within a bounded wait, and specifically inside auth->view().
- PXLoadingView::overlayOf(webView) returns null.
- The top controller is still auth.
- isLogin() is false and the success flag was never set.
- Tapping the OAuth back button returns to the sign-in controller.

A snapshot of the window records how the refusal looks. Checking the request count before looking for the text keeps the test from passing on a stale message.

Whatever makes these pass sits outside this file. The sign-in flow for the web route has to stop filling in a name or picture. The error handler has to show the message on the controller that started the request, and it has to clear that web view's overlay on failure as well as on success.